The "printer missing" message box in the print-list window always shows its title and text in Chinese, even when the program is running in English. English users get a warning they cannot read. The box should follow the program's chosen language, the same as the rest of the window.

Right now PrintListForm::PrinterMissingBox takes only a parent widget. Its title ("打印列表") and its two-line instruction for installing a printer are hardcoded as Chinese literals, and the header comment even says "Chinese only". PrintSelectedSections calls it when surface.begin() fails. At that point it already has session_.languageChinese, because it passes that flag to the QPrinterSurface. The static function just never gets told the language.

I'll add a bool chinese parameter ahead of parent. The title and text will come from the existing S(StringId::…, chinese) lookup, keyed by PrintOutList and PrinterMissing. I prefer that to an inline ternary because the strings then live with the other translated text. I need to check that those string IDs exist and that their English wording matches what the tests expect: "Print Out List" and the "You must install a printer before printing…" text. The Chinese wording has to stay exactly as it is, including the plain comma and quotes. The header declaration and any other callers of PrinterMissingBox have to change too. Tests should check the title and text in both languages when no printer is available.